A scale label already held as the weighing of one pre-receipt must be refused when scanned on a second pre-receipt. Today that refusal is only known to hold when the code is entered and the quantity confirmed with Conferma. A cashier can also press Enter in the quantity field, type the code without Enter and press Conferma, or confirm a code handed over from the line view. Each of these ways must give the same warning naming both pre-receipts and write no line. Once the first pre-receipt deletes its line, every way must accept the label silently.

The existing test drives a single route. Pre-receipt 4 takes the weighing of scale ticket sco10420.dat through `enter(s, "9900420000008", "1")`. Pre-receipt 6 scans the same label the same way and gets the "Attenzione.... Scontrino 6: … pesata dello scontrino 4 …" warning with no line written. Then 4 deletes its line through Command12 after a vbYes answer, and 6 scans again and takes the line with no message. Nothing tells me whether the other ways a line can be confirmed on the entry form reach the same ownership check.

There are at least three other routes. Enter can be pressed in `quanw` after the code is typed in `eanw`. The code can be typed with plain key clicks and no Enter, then Command5 pressed. Or the form can open with `Modulo1.eansel` preset from the view, with the quantity tapped on the keypad and Command5 pressed. My guess is that the refusal sits on the path that the Enter in the code field triggers. If so, the routes that go straight to the quantity or to Conferma probably bypass it and write a second line against a weighing another pre-receipt already owns. I still need to look at the event handlers to confirm where the check actually lives.

I'd rather move the check to the single point every confirmation passes through before a line is written than copy it into each handler. Copies drift apart, and a fifth route added later would slip through again. The test should not care where the check lives, though. It should state the behaviour for each route, so I'm turning it into a table of cases with a `Way` per route and a `SCOPED_TRACE`, so a failure names the route that let the label through.

Each case needs its own state so they cannot leak into each other. I give each iteration fresh ticket numbers, with holder counting up from 11 and the other pre-receipt at holder + 20. I rewrite the scale ticket each time with a different amount derived from the holder, so a leftover line from a previous case cannot be mistaken for this one. The warning is built with `arg(other)` and `arg(holder)`, so the text has to name the right pre-receipt in both places where the holder appears. Forms are unloaded after every step, and the view case sets `eansel` before `open()`, because that is when the form picks it up.

A lambda, `scanOnOther`, holds the per-route steps and runs twice. The first run must produce exactly the refusal text and leave `lineCount(other)` at zero. The second run follows the holder's deletion, which is always done the same way, by typing the code and answering yes to Command12. It must produce no message at all and exactly one line. Repeating the same route both times checks that the route which refuses is also the route that accepts once the weighing is free, not merely that some route works.

Code outside the test probably needs changes too: whichever handlers behind `quanw`'s Enter and Command5 currently write the line without consulting the weighing's owner. I also need to make sure the refusal leaves the form in a state where the cashier can continue, and that no partial line or ticket update is written before the refusal. The zero line count in every case pins down that no partial line is written.